Refreshing the preset settings panel copies the whole active preset, including every element, just to learn which actions apply and what its name is. With crowded presets this is wasted work on every refresh. The panel should read those fields without copying the preset.

Today refresh() builds a DisplayConfig through ActivePreset(state_).preset(). That returns the stored preset by value, or a fresh default when nothing is active. It then derives PresetActions from that copy and passes preset.name to showStored. The copy brings the whole element list along even though only a few flags and the name are used. ActivePreset now gets a read() template that hands the stored preset to a callable by const reference, and falls back to a temporary default. So I'll have the callable return a pair of PresetActions::of(preset) and preset.name, then unpack it with structured bindings.

I considered returning a pointer or reference to the stored preset instead. But the no-active case needs a temporary default, so a callable is the simplest way to cover both cases. The lambda must return values, not references into the preset, so nothing dangles in the default case. The rename-on-typing block above runs first, so the name is read afterwards, as it is now. A test should check that visibility and name still follow the active preset, and also the defaults when no preset is active.